The comparison benchmarks measure the raw C API only with the interpreter lock taken around every step that is a separate host call for the plugin. Nobody writes raw API code that way. That overstates the raw API's lock cost. Add a raw baseline that takes the lock once per logical operation, so the comparison is fair.

This file is the entry point of the comparison library. BenchComparisonWays stores the context and returns a static ComparisonWays built from RawWays() and Pybind11Ways(). The Raw way takes the GIL around each step that the plugin exposes as its own host call. That matches the plugin's shape, but it is not how people write against the raw API. I want a RawPerOperation way as a second baseline, with its own WayTable, for example holding the lock once across call, read and release in InvokeReadRelease, or once per item in ListGetItem1000.

Here I only need to declare RawPerOperationWays() next to the other two and pass it into the aggregate initializer. ComparisonWays gets a rawPerOperation member between raw and pybind11, so the initializer order must match that member order. The host side that reads ComparisonWays probably needs to register the new table as well, and that still needs a look. A test should confirm the new ways verify their first result, for example kBulkSum for the list read, and that each table lands in the right field.